Rebuilding the message tree currently runs on the window's thread. With a large store it freezes the main window, for example after every exchange run and at startup. The rebuild should move off the UI thread. The window should stay responsive while it builds. When the new tree appears, the selection, the expanded nodes and the scroll position should be the same as before. If a second rebuild is requested while one is still building, the newer request should win. Code that needs the finished tree, such as selecting the last node or announcing that an exchange has finished, should run only once the new tree is actually shown.

Today ReLoadTree rebuilds the tree synchronously. Any caller can read treeModel() right after calling it. Form_Load does this by calling selectLastNode straight after, and startExchange emits exchangeFinished once it has re-enabled its actions. The GUI tests in this file rely on the same thing. The fixture constructor calls mainForm->ReLoadTree() and then expects nodes to exist. Tests trigger mnu_DelDiary, mnu_MakeDiaryRead or mnu_OnlyNew and then check indexOfKey or NewInTree. Once the build happens on a worker thread, none of these assumptions hold, because the model only changes when the built snapshot arrives back on the window's thread.

My plan is a loader with its own database connection. It emits a built snapshot, and MainForm::showTree hands that snapshot to a swapper, which keeps the selection, the expansion and the scroll. Callers that need the result register a continuation through reloadTreeThen. MainForm emits treeShown once the tree is swapped in, and isTreeLoading tells whether a build is pending. I'm not adding a blocking wait inside MainForm, because that would bring back the freeze. Because a rebuild replaces one already in flight, several queued continuations must all run when the final tree shows. Also, one rebuild's snapshot must not fire continuations meant for a later one.

In the tests I want two helpers on the GUI fixture, probably driven by treeShown and isTreeLoading. The first is reloadTree(), which asks for a rebuild and waits until it is shown. The second is waitForTree(), which waits until the last requested rebuild has arrived and returns immediately if nothing is loading. Every plain ReLoadTree call in the tests becomes QVERIFY(reloadTree()). Every assertion that follows an action that rebuilds the tree gets a QVERIFY(waitForTree()) first.

Fixture::select should also wait before calling setCurrentIndex. Otherwise it might pick an index from a model that is about to be replaced. The test that checks the selection survives a rebuild is the key one. It pins down that the swapper restores the node by key and that the selected icon stays IconSelected. The mnu_OnlyNew toggle test covers the case of two rebuilds in a row. The other test files that call ReLoadTree, and the settings test that reads the snapshot after closing the form, need the same treatment.